Today the bridge sends each queued MQTT command as a separate write. When several commands for the same unit arrive close together, for example a mode followed by a set temperature or a fan speed, each one costs its own exchange with the controller, and they compete with the reload poll. Commands aimed at the same unit should go out as one write, with later values overriding earlier ones. Every command should still be answered on its own, and a command should lapse if it waits too long.

At present the bridge holds a plain queue of QueuedChange. The only helper for it is takeExpired, which partitions lapsed entries out in queue order. The controller runs that queue itself when it is online and has a model; otherwise it reloads. The write path now lives in a shared unit-write request built on unitchange::Change, which the CLI already fills through its own changeOf. So the bridge first needs a way to turn a single bridge Change (Mode, FanMode, Temperature or Name) into that named form. The button indices map through setting::ModeValues and setting::FanValues. I then group by target unit into a PendingWrite that holds the merged change and the original commands, oldest first. Each command can then still be confirmed or refused individually. AllUnits is a target like any other unit number.

For expiry I could expire commands one at a time inside a group, but a merged write cannot easily drop a single field. So the whole group lapses when its oldest origin has expired, and stable_partition keeps the surviving groups in order. A group with no origins is never treated as expired. Tests should check three things: later values win when merging, different units stay in separate groups in arrival order, and expiry is keyed on the front origin. The controller's poll and exchange handling probably also need another look so they feed and drain these pending writes.